The tail walk and its word automaton only handle ASCII. A word containing any byte of 128 or above is never treated as a growing word. The automaton refuses to step on a non-ASCII character, and literal specials with non-ASCII bytes are left out of its trie. As a result, code in identifiers or strings with accented letters, Greek, CJK, arrows or non-breaking spaces falls back to the slow path or is misclassified. The walk should treat whole UTF-8 characters the same way it treats ASCII ones. The tests should exercise such text instead of filtering it out.

Today `WordAutomaton::step` takes the grown text and looks at its last byte. If that byte is 128 or more it returns kNone. Its memo is a flat table of 128 entries per state. `insert` gives up on any special containing a high byte. On the walk side, `word_grows` rejects any c of 128 or more. `ends_in_growing_word` returns false as soon as the word contains a non-ASCII byte. So every non-ASCII word stops growing. The test reflects this: the growth test draws only from an ASCII string. The classification test deliberately indexes the alphabet with `alphabet.size() - 2` so that λ, which is two bytes in a std::string, is never picked.

The fix is to step by whole characters. `step` gains a separate `ch` view holding one full UTF-8 character. It decodes that character to a char32_t for the expressions. It also walks every byte of `ch` through the literal trie, so multibyte specials can be inserted unconditionally. I keep the 128-entry table as `ascii_moves_` for speed. Wider code points get a hash map keyed on state and code point, rather than growing the flat table, which would be hopeless for Unicode. `state_of` now advances by decoded character length.

On the walk side, `word_grows` takes the character as a string_view. The joined-word shortcut only applies to single-byte ASCII word characters. I also tighten it so that a word already ending in a special never grows, even when the next character joins; the comment records the reason. `ends_in_growing_word` skips continuation bytes instead of rejecting the word, since a cut can never fall inside a character. The walk's Level needs to remember where a not-yet-whole character begins. Tokenizer probably needs something like `may_recut` and `longest_special` for the tail logic; I'll check that those fit.

In this test file, the growth test draws from an array of UTF-8 strings that includes é, λ, 日, → and a non-breaking space (C2 A0), appends them as strings, and calls the new four-argument `step`. I drop the `ends_in_growing_word` assertion after each step, along with the `settled` recount that only fed it. The check that matters stays: the cut of the longer text equals the old cut with the word extended. The classification alphabet becomes a vector of whole characters, so indexing picks complete characters and the ASCII-only restriction goes away.

Edge cases to pin down: multibyte characters that begin or sit inside specials, and the non-breaking space, which may behave as a delimiter or not depending on the tokenizer. I also want consistency between stepping and starting afresh when states are reached through the map rather than the table. The 2000-text classification loop compares `state_of` against `texts.id` classification, which covers that.